The working folder is chosen once at startup, but before each write it is found again by its path, and the system follows any links on the way. If a link along that path belongs to another user, or the folder is removed and another put in its place, later writes can land in a folder the user never chose. Each write should reach the same folder that was chosen, or refuse and give a clear reason. A private folder that others could write into should not be accepted. Long paths must keep working.

Today `chooseWorkingFolder` picks a folder, and `OpenSaveFolder` reaches it again on every write by name. A folder that is not the working folder is opened with a plain `::open(..., O_PATH | O_DIRECTORY)`. A named working folder goes through `openFolder`, which calls `::open` and lets the kernel follow every link, then checks ownership and write bits on whatever it reached. A private working folder opens `working.parent` the same way and then calls `openPrivateFolder`. Only the last component is opened with `O_NOFOLLOW`; everything before it is resolved by the kernel. Nothing remembers which folder was chosen, so a different folder that passes the same checks is used without comment. `openPrivateFolder` also accepts a folder of the user's own that others could write into, and only tightens it to 0700. Whatever others left in it before that stays there.

Elsewhere, `locate` is moving to a `PathWalk`. That walk applies the sticky-folder link rule and the link-hop limit to every component, not only the last. Here I want the same walk to lead to the folder. `OpenSaveFolder` takes the caller's `PathWalk&`, so the links it follows count toward the same limit as the final name. `openFolder` becomes a thin wrapper that asks the walk for an O_PATH handle and calls `fstat` on it. A second overload creates its own walk for use while the folder is being chosen. Because the walk handles every link, the `IsSharedStickyFolder` helper and `plantedLink` in the other file are no longer needed. I still need to check whether anything else calls `IsSharedStickyFolder` before I drop it.

The walk alone does not cover a folder that is replaced between writes. So I keep the folder's identity, `st_dev` and `st_ino`, in `WorkingFolder`. For a private folder I also keep the identity of its holder. A small `Identity` struct with a defaulted `operator==` is enough. `sameFolder` compares what is reached now with what was kept and reports "replaced" when they differ. I considered comparing the resolved path, but that only describes the route and says nothing about which folder is at the end of it.

There are edge cases. When nothing could be had at startup, the fallback `privateFolder(system, fixedName(0))` has no identities yet. In that case `sameFolder` keeps the first folders reached and holds them from then on. A cleaner of the system temp folder may delete the private folder between writes. `mkdirat` then makes it again, and that is legitimate, so `openPrivateFolder` reports through `made` that it created the folder. In that case `OpenSaveFolder` resets `working.folder` before comparing, while the holder's identity still has to match. The check in `openPrivateFolder` now also refuses a folder that `othersMayWrite`, and only loose read or search bits are tightened. For a named folder, the identity check runs before the ownership check, so a replaced folder is reported as replaced.

All callers change with this. `fixedPrivateFolderIn` and `folderForTheRunIn` pass the holder's `stat` and the `stat` of the folder they opened. `namedFolder` records the identity for both the `TEMP`-style choices and `XDG_RUNTIME_DIR`. `OpenSaveFolder` now takes a non-const reference to the working folder because it updates the kept identities.

Tests should pin down several things. Another user's link in a sticky shared folder is followed nowhere: not in the folder part of a save path, not in its last name, and not when it is given as `TEMP` or `XDG_RUNTIME_DIR`. Those should fall back to the fixed private folder in the system temp. The user's own links and the folder owner's links are still followed, and ".." is resolved as the kernel resolves it. The 40-hop limit counts across the whole walk. A folder swapped after startup is refused with the new reason, while one a cleaner removed is quietly made again. The wizard's Finish should read back the file it wrote even if the path is relinked afterwards, and paths close to 4090 bytes should still work.